FindDataDirectory hands back the data folder as the executable's folder with relative segments appended, such as "usr/bin/../share/tomeling/" or "build/apps/marrit/../../data/". The result works, but it is hard to read in logs and messages, and it does not compare equal to the same folder written plainly. It should return the plain, normalised path with a trailing slash, such as ".../usr/share/tomeling/" or ".../build/data/".

Today FindDataDirectory finds the data folder by walking relative to the directory it is given. It recognises an installed layout, where PREFIX/bin sits beside PREFIX/share/tomeling with a help/ folder, and a build tree, where apps/NAME/NAME and tests/x_tests sit near data/ with a demo/ folder. It then returns the candidate exactly as it built it, "../" parts included. The test pins that text, for example dir.File("build/tests") + "/../data/". I want the result resolved to its plain form, so that "usr/bin/../share/tomeling" becomes "usr/share/tomeling". Probably lexical normalisation is enough here. Resolving symlinks would turn the test's temporary-directory paths into something that no longer matches dir.File(...), so I avoid canonicalisation. The trailing slash stays, because callers probably join file names onto the result.

One edge case is an input with a trailing slash, "usr/bin/". It must give the same answer as "usr/bin", and the test already checks both forms. I should look at callers that may compare or concatenate against the old "../" form. The tests should expect dir.File("usr/share/tomeling/") for the installed case and dir.File("build/data/") for both the apps and tests build-tree cases. The case where a folder has neither demo/ nor help/ keeps its current expectation.